The test support code and the directory tests each carry their own private helper for writing a number in a TIFF's byte order. The two copies are the same loop under different names (one in the layouts support file, one in the directory test), so a fix to one can miss the other. I want a single byte-order number writer that the layout builders and the directory tests both use. It should be declared in the support header next to the other layout helpers, and the tests should build exactly the same bytes as they do today.

Right now the layouts support file has an `Ordered(v, n, little)` helper in an anonymous namespace. It fills an n-byte array and puts byte i of the value at position i for little-endian or at n-1-i for big-endian. `PlaceEntries` uses it to write the header, the directory count, the entries and the next-directory offset, and `CraftedDirectory` uses it through its `n16` and `nWord` lambdas and for the negative-resolution rational. The directory test file has its own `Number` helper with the identical body. Because `Ordered` sits in an anonymous namespace, the test cannot reach it, which is probably why the copy exists.

I will move the function out of the anonymous namespace and give it a clearer public name, `TiffNumber(value, bytes, littleEndian)`. It goes just before the namespace that still holds `Placed` and the other private pieces. I will declare it in the support header with a one-line comment saying it writes an unsigned number of `bytes` bytes in a TIFF's byte order. The header already exposes `DirectoryFirst` and the page builders, so this fits with them. The directory test then includes the support header, brings the name in with a using-declaration from `layouts`, and drops `Number`. I prefer this to keeping `Number` and pointing it at the shared function, because one name in both places reads better. I also prefer it to moving the helper into the core code. The core has its own writer (the `number.write` used in `DirectoryForPixels`), and the tests should not build their expectations from the same code they check.

The body keeps its behaviour: value shifted by 8*i and masked to 0xff. It gets braces and longer parameter names, and nothing else changes. There are edge cases to keep in mind. Values wider than `bytes` are silently truncated, but `uint32_t(-72)`, written as 4 bytes for the negative resolution, already fits in 4 bytes. Callers pass `entries.size()` and similar sizes, which convert implicitly to `uint64_t`, and the one-byte-per-iteration loop handles counts of 2, 4 and 8 for both byte orders.

Every call site in the layouts file changes mechanically from `Ordered` to `TiffNumber`. A few lines grow past the column limit and need rewrapping: the entry header in `PlaceEntries` and the rational in `CraftedDirectory`. In the test, the `Tiff` builder and the spots that patch counts or offsets (`0xffffffffu`, `valueAt`, the comparison against `view.copyAt`) switch over the same way. The test build also needs to link the support sources if it does not already, and I still need to check that.

Nearby cleanups go along with this. The unused `TiffDirectory::size()` can go from the core header and source. In `DirectoryForPixels`, the ternary between `TIFF_BYTE` and `unknownType` should give both arms the same type, so I wrap the first in `uint16_t{}`. In the I/O handle, the read lambda becomes a named `ReadFile` function with the same logic. One scan-image test comment needs rewording so it says the longer directory is read once to make the copy.

No new test is needed because nothing should behave differently. The existing directory tests and the layout-driven scan tests should pass with identical bytes. Those tests compare offsets, counts and header bytes, so any swap of byte order or any width slip would show up there right away.